Batch import has two problems. When two sources in one run share a file name, for example a/osc.ode and b/osc.ode, both go to the same target. The second overwrites the first, yet both are reported as "Импорт выполнен", so a system is lost without any warning. Each source should instead get its own target file, and that file must not be one already written in this run or one already on disk. The summary should name the file actually used. Separately, a source with no differential equation should appear in the batch as an error, and no file should be written for it.

Today RunBatchImport loops over the sources. For each one it builds the target with BatchTargetName from the source's file name and the output folder, converts it with ConvertFile, and sets NeedsEditor when a successful write does not read back cleanly. Nothing compares one target with another. Two sources named osc.ode in different folders both resolve to osc.EQN in the output folder. The second conversion replaces the first, and the summary prints "Импорт выполнен" twice.

My fix is to keep a set of the targets this run has written. Before converting, I check the set. If the computed target is already in it, the item gets a free name instead and is marked Renamed. A free name is "stem (n).ext", counting up from 2. The candidate must be absent from the set and also not taken on disk, which I check with platform::PathTaken, so that an unrelated "osc (2).EQN" in the folder stays untouched. I could refuse the duplicate, or overwrite it as now. Refusing throws away a system the user asked for, and overwriting is the bug itself. Renaming keeps both and is easy to explain in one summary line. A target enters the set only when ConvertFile returns 0, so a failed source does not reserve a name. The first source with a given name still gets the plain name.

Each batch line now needs a note about the rename. I'm moving line building into BatchItemText. It appends "; " plus the translated renamed text and the bare file name of the new target, but only when the item is renamed and the code is 0. I'm also threading a detail string from ConvertFile into each item, and adding an optional title to RunBatchImport. The existing calls pass four arguments, so that title probably needs a default. The headers declaring TBatchItem, RenamedText and the new signature still need a look.

The ODE import now refuses a system with no derivative and returns ioNoEquations without writing anything. Until now it wrote a zero-equation file that read back with rcBadCount. That breaks the existing batch test, which used empty.ode as its "needs the editor" case. I'm switching that case to rough.ode containing "x'=zeta*x". The unknown name still converts but does not read back cleanly. empty.ode moves to the end and must report ioNoEquations. The folder should then hold only osc.EQN and rough.EQN. The summary's last line becomes "empty.ode: В файле нет ни одного дифференциального уравнения".

For the rename, the new test creates a/osc.ode, b/osc.ode and a top-level osc.ode, with "out/osc (2).EQN" already present. The first source keeps osc.EQN and is not renamed. The second skips the occupied "(2)" and lands on "osc (3).EQN". The third must not take "(3)" again, so it goes to "osc (4).EQN".

The test reads the start of each file, which is the title "osc" plus the count and the first equation. That proves each file holds its own system: -Y1, 2*Y1 and 3*Y1 respectively. It also checks that the foreign file's bytes are unchanged, and that the summary contains "osc.ode: Импорт выполнен; " followed by the renamed text and "osc (3).EQN".